Scanning profiles is slow. Every "Preferences" and "Secure Preferences" file is parsed in full, even though these files are megabytes of text and most of them never name our extension. Profile scans should skip the parse for files that plainly cannot name the extension. The result must stay the same, and an intact file that lacks the ID must not trigger a retry.

Today extPath reads the whole file into the scratch buffer and hands it straight to parsePadded. If the parse fails, it pauses and tries once more, on the theory that it caught the browser mid-write. So a profile that never loaded the extension still costs a full simdjson parse. The browser writes the ID, letters a to p, unescaped, so a plain substring search over the raw bytes can rule a file out before any parse. I'll make that search fast with SSE2: for each of sixteen positions at once, test the needle's first and last byte, compare in full only where both hit, and finish the tail with find. I'll skip the parse only when the file also ends in '}'. A truncated file without the ID could be a half-written read, and it should keep the retry path.

The test needs the ID after every amount of leading padding from 0 to 39. That covers matches that start in different lanes, near the end of the buffer but still inside the vector loop, before the scalar tail takes over. Each of these must still yield "/x". Then I need an intact-ending file that names only the ID minus its first character, inside JSON that would not parse. It should return an empty path with no pause recorded. The benchmark should then have only one profile name the product, so it measures this skip.